The Pipeline class has two functions that hand out buffer blocks: TakeInputBlock for the reader and TakeOutputBlock for the inflaters. Each carries its own copy of the same lock, wait, stop check and pop logic, and the copies differ only in which pool they draw from, who sleeps, and how many blocks must stay in reserve. I want that logic written once, so a later fix to the wait-or-stop behaviour cannot land in one path and be missed in the other. Behaviour must not change.

Today TakeInputBlock locks lock_, waits on reader_ until stopped_ is set or free_input_ is non-empty, returns null if stopped, and otherwise pops the back block. TakeOutputBlock does the same with free_output_ and inflaters_. Its wait condition is stricter: the pool size must exceed zero when seq equals head_, and kReservedForHead otherwise, so the head entry can always make progress. Apart from the pool, the sleeper set and that threshold, the two bodies are identical.

I'll add a private template, TakeBlock, that takes the pool by reference, the Sleepers, and a callable that returns how many blocks to keep back. I'm using a callable rather than a plain count because the output threshold reads head_, and that read has to happen inside the wait predicate under the lock, each time the thread wakes. A value computed before taking the lock would go stale. The input side just passes a lambda that returns zero, which gives the same "non-empty" test as now. Inside the template, `pool.size() > keep()` compares size_t values; the output lambda's two branches need a common type, so I'll check that kReservedForHead's type goes together with 0. Callers see the same behaviour: null once stopped, even if blocks remain. Tests should pin that down, and also that a non-head seq blocks until more than kReservedForHead blocks are free while the head seq proceeds with just one.